A client socket made by our TLS socket factory can lose the collector name check. A factory that never had an access manager set on it hands out sockets that do not refuse a certificate issued for another host. There are also two ways to get a client socket: the factory's own create calls, or the deferred set-up path. They do not prepare sockets the same way. I want one way to build a client socket, from a TLS set-up and a host and port. Every socket it produces, however its factory was configured, should reject a certificate for the wrong name.

Today `VornSSLSocketFactory` overrides every `createSocket` variant. Each one builds a `VornSSLSocket` straight from the factory's `ctx_` and runs `setup_` on it. `VornSSLSocket` mirrors all the `TSSLSocket` constructors that take an `SSLContext`. Next to that sits the constructor that takes a `VornTlsSetup`, host and port. That socket waits for the set-up during `open()`, then calls `factory->prepare(*this)` before the handshake. So there are two paths, and only the second goes through `prepare`. The factory constructor only forwards the protocol to `TSSLSocketFactory`. Unless someone installs an access manager, the sockets it makes do no name check of ours. The existing test `FactoryMakesOurSocketsWithOurAccessManager` only checks the dynamic type, the server flag and the host. It never connects, so it cannot catch a missing check.

My fix is to make the `VornTlsSetup` constructor the only way in. I will drop the context-taking constructors and the `createSocket` overrides. The factory constructor will build its own `VornSSLAccessManager` into `access_`, so `prepare` always has one to attach. I could instead keep the overrides and make each one call `prepare`. That still leaves two routes that can drift apart again, and six near-identical overrides to maintain. One constructor and one preparation step is easier to reason about. The forked-child and session-resumption tests will move onto that path.

`open()` needs a look at the edges. With only the host-and-port constructor left, a socket can probably no longer be built around a Unix domain path. So I can narrow the early return to "already open or server side", which `TSSLSocket::open()` refuses. A socket might have neither a set-up nor a context. It should fail with a clear `TTransportException` saying there is no TLS set-up, rather than reaching the handshake with a null context. After `prepare`, `tls_` is reset, but the socket keeps the context and checks `prepare` gave it. A close followed by a reopen should still work on that context, and I will say so in a comment. A set-up whose `wait()` yields no factory keeps throwing "the TLS set-up failed".

The tests have to follow. In the test for a missing trusted file, in the resumption test and in the forked child, I will replace `factory->createSocket(...)` with `std::make_shared<VornSSLSocket>(set-up, host, port)`. The dynamic-pointer-cast checks go, since the type is now known. Where a test used `vorn_ssl_factory_setup` only to get a factory for making sockets, it will take a set-up from `vorn_ssl_setup_deferred`. In the forked child, the socket should come from the set-up it already shares rather than from the factory pointer. Other callers of the removed overrides in the project still need a look.

The new test is the point of the exercise. It builds a factory by hand, turns on authentication and trusts the test CA, but never gives it an access manager. It wraps that factory in an already-finished set-up. Then it connects to one collector presenting a `localhost` certificate and another presenting an `other` certificate, both reached as "localhost". The first must open and report `server()` false. The second must throw `TTransportException`. That pins down the property I actually care about: a name mismatch is refused even on a factory configured by hand.

I also want the missing-trust test to keep asserting that a failed handshake leaves the socket closed. The new "no TLS set-up" branch throws before anything connects, so it should not change that. The catch block around the set-up wait and handshake still runs for later failures.